Listing receipts with counts uses far too much memory. Each receipt is read whole, with every file entry kept, and then counted. With a receipt of a million files, the listing holds all of them only to report a few numbers. Removing a receipt has a similar waste: the book is listed and then the chosen receipt is read a second time from disk. Listing should keep only the counts of each receipt, and removal should read the chosen receipt once. The JSON output and the removal results must stay the same.

Today the loader in the receipt book reads a receipt's file piece by piece into one string, then hands the whole text to ParseReceipt. The result is a full Receipt with every file entry. The listing command then calls CountWritten on that receipt to fill in its counts. Memory therefore grows with the number of files twice over: once for the text and once for the parsed entries. All of that is thrown away after counting. RemoveReceipt calls List() and then Find() for the same name, so the receipt it is about to remove is loaded twice.

I want the reading mode to be a choice. A Reading value, Whole or Counted, goes through List into Load. The stored receipt gains a count field, filled only when the listing was for counts. For a counted read, Load hands ReadReceipt a sink from a WrittenCounter, so file entries are tallied as they stream past and never stored. The header fields still come back in the parsed receipt. That is enough for game filtering, status and the JSON fields other than counts. For a whole read, the sink is empty and the receipt keeps its files as before. I prefer this to a separate counting parser, because the receipt is still parsed and checked once, in one place.

Version 1 receipts are the edge case. Their counts depend on which targets lie below the game folder, and that folder is known only once the header has been read. The counter cannot classify entries as they stream, so for version 1 I read the file again whole and call CountWritten on it. Older receipts are probably small and rare, and this keeps the counts exactly as they were. Error handling has to stay the same too. A path that is not a regular file still reports "not a regular file", and a read failure still reports "its file cannot be read". I apply both after the read attempt, so that a partial parse never leaks through. Damaged and unknown-version receipts carry an empty count.

For removal, I split name resolution out of Find into NameOf, and Find keeps its behaviour as NameOf plus a whole Load. RemoveReceipt first resolves the name and refuses early when there is none, which also avoids a pointless listing. It then lists the book whole, because PlanRemoval's claims need the other receipts' targets. TakeOut moves the named receipt out of that listing and falls back to Find if the listing lacks it. Removing it from `all` should be harmless, since the claims already skip the receipt being removed. I still need to confirm that Claims compares by name rather than by position in the list. ReceiptJson must read stored.count instead of recounting.

A few other places still need a look. Any other callers of List or Find should keep Reading::Whole. I also need to check that ReadReceipt and the file sink exist with the shape I'm using, and that ParseReceipt still accepts keys in any order.

The tests should pin down several things. Counts from a counted listing must equal CountWritten on a whole read, for version 2 and for version 1 receipts. Damaged, non-regular and unreadable files must keep their problem strings. Removal through a name or a full path must behave as before, including when the receipt can only be found through Find. The parser tests should cover key order and the wrong-kind messages, since streaming makes those paths newly exercised.